Keyframe controllers and raw custom data are now read and written with their own fields instead of only what the base classes carry. The pellux tool's dump should show every record's field values under each record, not just its links. The hand-built test streams in this file still end a CKeyframeControl record after its control fields and a CRawData record after its custom-data fields. Those streams are now short, so they would fail for the wrong reason or not at all. The test streams must be well-formed against the fuller record layouts so each test checks what it claims to.

CRawData::ReadRecord now reads more after CCustomData's part: a U32 byte count, a presence flag, and then the bytes if the flag is set and the count is above zero. CKeyframeControl probably gains a matching reader for its own part, still to confirm in its source. That part is a rest matrix, a rest-pose flag, seven list counts (three key lists and four time lists) and an inheritance mask. The dump test's expected output lists exactly these fields. The streams in this file stop right after ControlPart, or after the four CCustomData values, so the new readers would run off the end of the record.

I want one way to write an empty keyframe part, not seven zeros repeated at every call site. The shared test stream builder now has a KeyframePart helper next to ControlPart and NodeParts. It writes an identity matrix, false, seven zero I32s and a zero U32. Each CKeyframeControl record here chains it after ControlPart. The fuzz seed generator does the same, so version100.plx matches what the dump test expects. CRawData appears in only one case, so two zero U32s inline are enough: a zero count and an absent flag, which means no payload bytes.

The key edge case is "custom data chained to itself". That stream has to stay complete up to the self-link, so the reader rejects it for the chain and not because it ran out of bytes. Without the two trailing words it might still fail, but for a truncation reason, and the test would pass for the wrong cause. The dangling, duplicate and mistyped link test and the controller-target test work the same way. Their controllers must parse fully so the link-map rules are what gets checked.

The tests should still pin down their original points. A version 1.00 stream with a later identification text is accepted. Unresolvable, controller-typed and duplicated child links are dropped as before. A controller whose target does not hold it loses the target. Each malformed case still fails with a reason and leaves nothing behind. The Header record counts stay the same.